When the connection to a server question bank breaks while a teacher is typing in the question or choice grid of the editor, it is unclear what happens to the text they typed. The failed save must not lose it and must not report it as saved. The message area should say that the connection broke, that nothing was saved, that the text is still in the grid, and what to do next. Posting again (Down, Ctrl+F, the post button, or the question grid's next button) should reconnect and save the text, and say so. Pressing Esc should simply drop it.

The grid tests already cover typed text being saved before its owning row is left, and a sibling suite covers paper commands. Neither says what happens when the server bank's connection is lost in the middle of an edit. For a bank file this case does not arise. On a server the post from the grid can fail after the teacher has typed a cell, and I want that failure to be a recoverable state rather than lost work or a misleading silence. The grid code probably does not handle this today, so I am setting out the behaviour first and will shape the code to it.

The state I want after the failed post is exact. The bank still holds the old value, taken before typing. The cursor (form.bank().TQuestion or TChoice) is still editing and still on record 0. The model behind the grid still shows the typed text in that column, and the grid's current row has not moved off row 0. The message area must contain 连接断开 and 没有保存, and also 还在表格中, so the teacher knows the text was not thrown away. I will also grab a screenshot per data row so the wording can be checked by eye.

Recovery is the second half. I clear the messages, give the grid focus, and post again in a different way per data row. The ways are Down, Ctrl+F, the post tool button on the grid's own navigator (DBNavigator1 for questions, DBNavigator2 for choices), and, for the choice grid, the Next button on the question navigator. That last one matters because moving the parent question must first post the pending choice edit. After any of these the message must be exactly 与试题库服务器的连接已经恢复, 刚才留在表格中的内容现在保存好了., the bank must hold the typed text, and the cursor must no longer be editing row 0. The model's cell must still show the typed text, except in the Next case, where the choice grid has moved on to another question's choices.

Esc is the path where nothing should be saved or claimed. After the failed post, Esc must end the edit. If the teacher then types something else and presses Down, no message should appear at all: no stale "restored" notice, no "saved" notice. The new text lands in the bank normally. This guards against the code remembering a pending failure and announcing it later.

On the code side, the post path in the grids probably has to catch a lost connection separately from other errors. It must keep the cursor in edit mode, reopen the connection on the next post, and remember that a lost edit is pending, so that the restoring message is shown exactly once and is forgotten on cancel. The paper commands want the same refusal-then-retry behaviour, with a message starting 程序运行错误:与试题库服务器的连接断开了 and containing 没有保存. The shared test helpers for cutting connections and detecting a server bank still need a look to confirm they do what the tests assume.

The test is skipped unless it runs against a server. It seeds one paper with two questions and two choices under the first question, so that Down has a row to move to and Next has somewhere to go. Cutting the connection happens after typing but before the key that posts, so the failure lands in the post itself and not in the edit.